When an edited registration is saved, the code first reads the registration as it stands, preferring the open one. It then updates it. The admission condition for the read and the one for the update are built separately, one with a table alias and one without. Nothing ties them together, so they could drift, and the update could match a different set of rows than the one just checked. The read and the write should use exactly the same admission condition, so the save touches only what it examined.

Under the registrations lock, saveEditedRegistration calls admissionKey with the alias "R" and selects RefNum, Status, ControlNum, CaseType and DoctorID from Vestrel.tbVestrelRequest, with every column qualified as R.something. It orders open rows first, then by TransDate descending, and takes one row. Later the UPDATE calls admissionKey(QString(), idNum, hosp) again for its WHERE clause, alongside RefNum = ? and the open-status test. So the same admission is described twice, in two textual forms. Any later change to how the key is built, or to the arguments, has to be repeated in both places.

I will build the key once, unaliased, and use it for both statements. The other direction would be aliasing the UPDATE too, but an alias on an UPDATE target is probably not accepted the same way by every dialect the code supports through db.dialect(), so that is the wrong way to unify. The SELECT reads from a single table, so it does not need the alias. I only have to drop the R. prefixes from its columns and from the ORDER BY. The UPDATE's params list is assembled in between, and I still need to check whether it takes key.params. If it does, the values now come from the very key whose where text is used, which is what I want.

A test should cover an idNum and hosp with both a closed and an open registration. The edit should update only the open row whose RefNum was read, and the returned Updated count should be 1. If that row is closed or changed before the UPDATE, Updated should be 0.